When the server meets a settings problem it can work around, such as an unreadable value in quordel.ini, it writes a line to standard error. When systemd's journal is that stream, the line is marked with the error priority, like a real failure. That makes an admin reading the journal think the service failed when it only fell back. Such lines should carry warning priority instead, while true errors stay at error priority and entries stay at informational. Streams that are not the journal should still get no prefix at all.

Today, journalLinesCarryPriorities sorts each captured line into one of two kinds. A line counts as an error if it contains "Errore : " or "quordel: ", and then it must start with errPrefix. Every other line must start with outPrefix. So a message about a bad setting in the ini file, which starts with "quordel: " and the settings path, is expected to carry <3> when standard error is the journal. That matches what the server does now, and it is the behaviour I want to change. A worked-around setting is a warning in syslog terms, <4>, not an error. The server side probably needs a separate priority path for these messages, apart from its general error writer. I still need to find where the settings problems are written and check that they all go through one place.

In the test I add a third expected prefix column, warningPrefix. A warning is recognised by "quordel: " followed by the temporary directory's path, because a settings complaint names the file it came from. That check has to win over the error check, since a warning line also contains "quordel: " and would otherwise be classed as an error. The prefix is chosen warning first, then error, then plain output.

The expectations per row follow which stream JOURNAL_STREAM names. Warnings go to standard error, so when only standard output is the journal their expected prefix is empty, the same as for errors. The "err", "both" and start-up-problem rows expect <4>. The rows naming another file, the same inode on another device, or a malformed value expect no prefix for anything. The row with "log-days = soon" is the one that actually produces such a line. In the other rows the column only matters if a warning appears. I keep the later check that the text after the prefix does not itself start with '<', so a doubled prefix still fails.

What the test must pin down is that exactly one priority prefix appears, and only on the journal stream. It is <6> for entries, <3> for real errors such as the "Errore : " lines or non-settings "quordel: " lines, and <4> for a settings line naming the directory. I also update the comment above the test to list <4>. One edge I want to keep in mind is that a genuine error message could mention the settings directory path. If so, it would be misread as a warning. The server's wording for errors probably does not start with the path, but I should check that before relying on the match.